Two problems with the enrol program, and one of them also affects factor. First, a saved network file or typed answers whose lines end in CR LF, as they do on systems that use CR LF, are not read as the same lines that LF input gives. Such a network should load, and its key files should come out exactly as they would from plain LF input. Second, running enrol or factor with --help or --version should print the usage forms or a version line and exit with success. Today those are not recognised as options, and enrol may treat the option as a network name.

Today load_network reads the two primes with cinnum straight from the file. The console reader strips only the line end from what was typed, and the header comment describes it that way. When a line ends in CR LF, I would expect the CR to stay in the text. A member name or key text would then carry a stray character into the key file. The primes may also parse wrongly. I want one line reader that takes a stream and drops either LF or CR LF. The prompted read_line for standard input can wrap it. load_network then reads each prime as a line and gives it to cinstr. A missing line reads as the empty string, which comes out as 0, and suitable_primes rejects that, so a truncated file still fails cleanly.

For the options, both programs print "Incorrect Usage" followed by their forms. I'll split the forms out (print_form, print_forms) so the help text is exactly the usage text without that first line. A shared answered_standard_option helper covers --help and --version, and main returns 0 when it has answered. In enrol it has to run after open_standard_descriptors but before argc is checked. That way "--help" is never taken as a network name.

The tests need to pin down a few things. An LF run and a CR LF run, with both the saved file and the answers in CR LF, must produce identical alice.kst contents and the same prompt sequence. --help must print the usage minus its first line. --version must print "enrol (KORVEX) " followed by the version. Both must exit with status 0, and no "--help.IDS" may appear. Factor gets the same option cases.